The gateway origin module does two jobs. It holds the rules for the one HTTPS origin we talk to, and it also contains a whole URL Standard parser plus its own UTF-8 validator. The base kit already has a UTF-8 validator, so two of them exist, and a fuzz target has to check that they agree. The origin tests are mostly parser tests. I want the parser to stand on its own and the origin code to keep only the origin rules. UTF-8 checking should live in one place only, and no test coverage should be lost.

Today the origin header declares ParsedUrl, HostKind, parse_absolute_url and is_valid_utf8 next to the origin rules: GatewayOrigin, is_https_gateway_url, same_gateway_origin, host_kind and bare_host. Its opening comment is mostly about the parser: the WHATWG basic URL parser, which schemes it reads, the UTF-8 requirement, and how libidn2 handles hosts. The origin test file follows the same split. One test covers how the parser serialises path, query and fragment. Another checks percent-encoded user information. A third is a table of UTF-8 cases for the gateway copy of is_valid_utf8. Only a few assertions touch the origin rules themselves. A fuzz target calls both base is_valid_utf8 and gateway::is_valid_utf8 and requires them to agree.

The reason for the duplication is that the parser needs a UTF-8 check and carried its own. The base kit now provides one, so a second validator only adds risk of drift. The fuzz comparison exists only to keep the two copies in step.

I'll move the parser and ParsedUrl, along with its description and limits, into a URL header of its own in the gateway directory. The origin header will include that header, so callers of parse_absolute_url that include only the origin header still compile. I'll shorten the origin comment to say the origin code holds a configured origin and request URLs to the rules, and that URLs are read by the URL Standard parser so hosts compare in normal form. The gateway UTF-8 validator goes away completely, and the parser calls the base one instead. Keeping a thin forwarding function would have been possible, but it would keep the duplicate name alive for no benefit. Files that used the gateway copy, or that got utf8 indirectly, now include base/utf8.h directly. The fuzz target for the origin gets the URL header. The UTF-8 fuzz target drops its origin include and its agreement check, and its comment now says only that the validator and the code point reader must agree.

Tests have to keep their coverage as they move. The UTF-8 table in the origin tests has two cases the base utf8 test probably lacks: the single 0xFF byte and a lone 0xD0 lead byte. I'll add both to the base test so nothing is lost. Overlong forms, surrogates and values above U+10FFFF already appear there under other names. The serialisation and user-information parser tests belong with the parser's own tests. I'll also check that cases like the "https://user@/" refusal and the mailto refusal still appear there.

In the origin tests I'll replace the parser tests with one table that pins down is_https_gateway_url. Plain https with a path, an explicit port 8443 with a query and fragment, are accepted. The following are refused:
- user information containing an encoded "@" and ":"
- a password with an empty user name
- explicit port 0
- the http scheme
- the wss scheme

Every input must still parse, so the table checks the predicate and not the parser's refusals.

The risk is in include changes. Any translation unit that relied on the origin header for is_valid_utf8 will now fail to compile until it includes the base header, and the compiler will find those. I'll keep HostKind where host_kind can still see it, either through the included URL header or by leaving it in the origin header. That still needs a check when I move things.